Scene files without a camera are rejected by the show's reader, and we now want to view such files, not only time their load. The documented camera copy still describes only timing and comparing, and promises one fixed camera position. The description should cover viewing and state only the structural guarantees.

Right now the header declares withAddedCamera(file, cameraName). Its comment says the camera is appended to the editor chunk (0x3D3D) and placed at (0, -500, 100), looking at the origin through a 50 mm lens. The main and editor chunks grow by the camera's length and every other byte stays the same. The function returns none when there is no main chunk holding an editor chunk that ends within the file. The file-level comment names timing and comparing as the only reasons for the copy.

Viewing is now a use, and a fixed point 500 units out probably frames few real scenes. So I would rather not make the placement part of the contract. I'll remove it from the comment and keep the guarantees structural. I'll also rename the parameter to `name`, which callers passing it positionally won't notice, and check that the definition reads consistently. Tests should check that both chunk lengths grow by exactly the appended length and that all other bytes are unchanged. They should check that none comes back for a missing main chunk, a missing editor chunk, or an editor chunk that overruns the file, and that the reader accepts the copy. They should not assert camera coordinates.